Opening a WAVE file whose PCM format chunk has very large channel and bits-per-sample values overflows the block-size check. Fuzzing found this. Such a file should be rejected cleanly as a bad fmt chunk, with the usual error log line and a failed Open.

In jxMmioFile::Open, the PCM validation compares nBlockAlign against nChannels * wBitsPerSample / 8. Both operands are 16-bit fields, so they are promoted to int before the multiply. With values near the 16-bit limit, such as 65281 channels and 43736 bits, the product passes the int maximum. That signed overflow is undefined behavior, so the result of the check cannot be trusted. Casting nChannels to DWORD makes the multiplication unsigned. The largest possible product, 65535 times 65535, still fits in 32 bits, so nothing wraps. After the divide by 8, the comparison against nBlockAlign behaves as intended. A 64-bit type would also work, but it is not needed.

The other conditions and the logging path stay as they are. The test should use exactly those fuzz values with a small nBlockAlign such as 2. Since 43736 is a multiple of 8, only the block-align check rejects the file. The test should assert that Open returns false and that a "CSound::LoadWaveFile" line is logged.